Some function declarations in the public header are wrapped inconsistently. ConsultarNumeroSessao, AssociarAssinatura and ini_gets run past the column width the rest of the header keeps to. CancelarUltimaVenda goes the other way and breaks its parameter list earlier than it needs to. The header should read as if one consistent wrapping rule had been applied throughout, so that a formatting check on it comes out clean and later edits don't pick up unrelated whitespace noise. Nothing about the API may change: the same names, parameters, order, types and comments.

The header declares the exported entry points with the ZUNRA_API prefix, and each declaration has a short comment above it, which for the SAT functions gives the failure code and timeout. Most declarations that don't fit on one line continue with the remaining parameters aligned under the opening parenthesis. Four of them break from that. ConsultarNumeroSessao sits on a single line that is longer than its neighbours. AssociarAssinatura and ini_gets wrap, but their first line carries one parameter too many, so they still overrun the same width. CancelarUltimaVenda wraps after codigoDeAtivacao, although chave would fit on the first line.

The likely cause is that these declarations were edited by hand, or formatted under a different setting, after the rest of the header was laid out. The other declarations suggest a single rule: fill each line with as many whole parameters as fit, then continue aligned under the parenthesis. These four simply don't follow it. I won't pin down the exact column here. I'll take it from the project's format configuration, which I still need to check, and not infer it from the widths I see.

So I will only rewrap those four. ConsultarNumeroSessao breaks before cNumeroDeSessao. AssociarAssinatura moves CNPJValue down next to assinaturaCNPJs. ini_gets moves BufferSize down next to Filename. CancelarUltimaVenda pulls chave up so that only dadosCancelamento continues. Continuation lines stay aligned under the parenthesis, as everywhere else in the header. I considered two alternatives and rejected both. One is moving to one-parameter-per-line, which would churn every declaration. The other is fencing these lines off from formatting, which would keep the inconsistency in place. Matching the style the header already uses is the smallest change.

The edge cases are about not disturbing anything else. Parameter names matter to readers and possibly to any generated bindings, so they stay exactly as they are, including the odd capitalisation of CNPJValue and the Section/Key/DefValue style in the ini functions. The comments above each declaration are not touched. Types and ZUNRA_API stay put, so the exported symbols and calling convention are unchanged. Since this is whitespace only, nothing else has to change for correctness. Other headers or sources may have the same drift and probably deserve the same pass, but that needs a separate look.

For verification, I'd run the project's formatter in check mode on this header and expect it to report no changes. The build should compile cleanly with every caller unchanged. Comparing the exported symbol list before and after should show it identical, which pins down that only whitespace moved.